Today a failed write of registry.json goes unnoticed. Saving the registry gives callers no result, and a settings change is answered as applied even when it never reaches disk. After a restart the server quietly has its old settings back. Saving should report failure with a clear message such as "registry.json could not be written (No space left on device)". A settings change that cannot be saved should not be reported as done. One exception: if an earlier paced write (for example after a player joins) already carried the change to disk, it counts as saved and is answered with the record.

Right now the registry tests call `save_registry()` and throw away whatever it does. The interrupted-save test can only check that the old registry.json is still whole and that no temporary file is left behind. Nothing tells the caller the write failed. So `update_settings` changes the in-memory record, asks for a save and returns the updated record, even when the rename under `before_registry_rename` fails. Memory and disk then disagree until some later write happens to succeed.

I want `save_registry()` to return a result the tests can assert on. On failure its message should name the file and the underlying cause, giving "registry.json could not be written (No space left on device)" for the failing hook. The byte-for-byte, empty-registry and kept-aside tests should assert that their saves succeed, so a regression there shows up as a failure and not as a confusing file comparison.

For `update_settings`, I keep a copy of the record as it was before the patch. If the save fails, I put fields back one at a time, and only where the field still holds the value this change gave it. That keeps a newer change that landed in the meantime. Putting the whole record back would be simpler, but it would wipe out a concurrent player update or another settings change. Some fields need extra care. `pending_join_requests` gets emptied when private mode is turned off, so it has to come back too, along with `restart_recommended` and `restart_reason`. `lan_open` is not put back with the other fields and needs its own put-back under the map's write lock.

The subtle case is a change that some other write already put on disk. A player's join asks for a paced write through `save_registry_soon()`. If that write runs after the settings change was applied but before the change's own save, the new value is already in registry.json. Putting the field back in memory at that point would make memory disagree with disk again, and the next write would silently undo a change the user was never told failed. The change therefore has to know whether its state already reached disk, probably by comparing a change counter against the one the last successful write covered. When it has, the change is answered as saved, and I expect no further write of its own.

The test has to force that exact ordering. It uses a one-thread runtime so tasks begin in the order they are posted, and a hook that holds the first write at its rename until it is let go. Writes after the second fail with "Read-only file system". With the first write held, I advance the manual clock by 1s, request the paced write, start the settings change, and then release. The test expects the earlier save to succeed and the change to be answered with `max_backups` at 7. It also expects 7 in registry.json and in a fresh `get`, and exactly two writes reaching the rename, so a third write is never attempted. The sleep before releasing is not needed for the order, but it gives a wrong ordering a chance to show.

Because the hook blocks a runtime thread, an early `ASSERT` return could leave the held write stuck and hang the test at teardown. A scope guard that always releases the hook prevents that. The test needs `co_spawn` with `use_future` to run the tasks concurrently and wait on them with timeouts. It also needs the condition variable, mutex, function and memory headers.